The command line needs a command every time and cannot touch a copy that is already running. Typing `aequa` alone only reports "no command given". Any command aimed at a directory where another copy runs is refused with "another copy is running". I want `aequa` with no command to open the window in the current terminal, starting the program in the background if needed. Commands should go to the running copy when there is one. I also want commands to list representations of a number as sums of powers, to stop or end a running copy, and to run in the background at boot.

Today `RunCommandLine` rejects an empty command through `Usage`. Every command goes through `Start`, which takes the data directory's lock. When the outcome is `AlreadyRunning`, `Start` prints the other copy's directory and pid and gives up. A second invocation is therefore useless while a search runs, although that is when a user most wants to queue a range or stop the search. The fix belongs at that `AlreadyRunning` point. I ask the running copy to carry out the command and only fall back to the old message when it does not take commands, that is, when `ForwardToRunningCopy` returns nothing.

I could pass argv through unchanged. I rebuild the arguments from the parsed `Arguments` instead: the command, its values, each option and value pair except `--dir`, and `--queue-only` when set. The running copy already works in its own directory, so `--dir` means nothing there. The parsed form is also already normalised, so the receiving side gets a plain flat list. That receiving side checks the values again before acting, because anything of this user may write to the socket. The command-line checks therefore stay where they are and are not the only guard.

The new commands are `stop` and `exit`. Both depend on `Start`. If a copy runs, the command is forwarded and its status returned. If `Start` returns nothing, no copy runs. In that case I print that no copy is running and finish with `kExitRefused`. The message uses `platform::CurrentDirectory()`, which is probably the data directory once `Start` has changed into it; I still need to check that. `serve` takes no values and hands the data directory to `ServeDirectory`. The bare invocation hands it to `OpenWindow`. The directory comes from a small helper that returns the `--dir` value with a flag to create it, or the program directory without that flag. The bare form must refuse stray values, `--queue-only`, or any option other than `--dir`, with "options need a command". I do that before the per-command option check, since `kValueOptions` lists, for each option, the commands that accept it.

`sum POWER TERMS NUMBER` needs exactly three values. Power and terms are integers from 2 to 256, and the number is text of at most 128 characters. All three are checked before `Start`, so a bad argument never takes the lock. The search then runs in the foreground, and nothing is queued. I install the stop handler so Ctrl+C works, start the check, wait for the work to end, and finish ok only if the count line was written; otherwise the exit status is `kExitRefused`. This command is forwarded like the others when a copy runs.

Other pieces change with this one. The help text shows the optional command, the new commands, and how forwarding behaves. The running copy needs a socket listener that parses the NUL-separated payload and replies with a status, stdout text and stderr text. `kValueOptions` probably needs no new entry, since `sum` takes no options, but I should confirm that.

Tests should cover these cases. `sum 3 2 1729` prints both representations and the "Found 2 sums" line, and `worksum.ini` stays empty. A power of 1, terms of 257, and a 129-character number each exit with status 2 and the exact field prompt. `stop` with nothing running exits refused. A queued range sent while a copy runs gets the running copy's reply rather than the pid message. The bare command with a stray option is a usage error.